The player window doesn't accept files dropped onto it. It also can't resume the clip that was playing when the player was last closed, change the playback speed, or save the current picture. These are expected player conveniences. They should be added without crowding the already large parts class that wires the window together.

Today PlayerParts owns the controller, the desktop integration (m_desktop, built in setupDesktopConnections), and the favourites store and mode. Each concern gets its own setup step called from the constructor before setParts. None of them handles drops, resuming the last clip, speed, or picture saving. I could add these directly to PlayerParts, but it already carries many responsibilities. Following the PlayerDesktop pattern keeps things consistent. I'll add a separate PlayerExtras, forward-declared in the header and held by unique_ptr so its header stays out of this one. It is constructed with the parts and the window in a new setupExtrasConnections step, and exposed through an extras() accessor.

The order matters. It has to be created in the constructor before m_window.setParts, so the window can call extras() safely. Resuming the last clip probably needs to know about a user stop: a deliberate Stop shouldn't be remembered as an unfinished clip. So buttonUp's Stop case tells extras via stopRequested() before calling StopPlayback. Tests should check that a stop clears the resume point, and that drops are handled.